The test fixture `installation` always lays out its client, system and user folders under one fixed root. Tests cannot yet place an installation in folders of their own choosing, for example with client and system sharing one folder. Covering the new SUP-rights and ownership behaviour of apply runs needs such layouts.

Today the fixture's only constructor sets `client`, `system` and `user` to subfolders of `root` ("client", "system", "user"). Its body then creates those three folders along with client/updates, client/data and system/lib. Tests of the new apply behaviour need installations placed elsewhere. That behaviour refuses with `not_permitted` when the versions are in step and the user lacks SUP rights on the client folder, and it restricts C/backup and C/tmp when running as root. Those tests probably need folders with particular ownership, or a client and system that are the same folder.

I add a second constructor that takes the three folder paths as strings and moves them into the members, and `<utility>` is included for `std::move`. I put the folder creation in a shared `lay_out()` so both constructors build the same tree, rather than copying the loop. When client and system are one folder, the loop meets the same path twice, so creating a folder must tolerate one that already exists. Whether it does still needs a look. A test should check that the same tree appears in custom folders, and that the shared-folder case lays out without error.